Error and warning messages across the game and its helper tools (the client start-up, the options-file reader, the renderer, the sound loader, physics key reading, and the make-splash, make-sounds and input-profile writers) are written to standard error by hand in many places. The formatting differs from place to place. Messages should follow one consistent "source: what happened: why" layout and be tagged as a fault or a warning, so users can read them easily and maintainers keep them uniform.

In the client start-up file, three functions build stderr lines with iostream. missingOrEmpty writes the program name, "cannot start", and the configuration file's reason to be unusable. readFailed writes that the file does not read to its end. warnIgnored writes one line per trailing argument that is no option of the game. The first two repeat the "program: context: detail" punctuation by hand, and each one ends with std::endl. The other files do the same with a mix of fprintf and cerr. I'm moving all of them onto the shared core/Report.h helpers: fault for things that stop a start or a tool run, and warning for things the program carries past.

Here, the two start-up refusals become faults with program, "cannot start", and the detail. The ignored-argument line becomes a warning with program and the message. The text of the detail stays the same, and the argument is still passed through OptionText::shown. With that, <iostream> is no longer needed in this file, so I drop it. I still need to check that Report puts in the same ": " separators and the trailing newline that the old lines had. If it does, the output should read about the same as before. A test should capture stderr for a missing config file, an unterminated quote, and a stray argument. It should check the program prefix, the "cannot start" part where one applies, and the quoted shown argument.